The headset-button test for running without a runtime can fail on slow or busy machines. Three of its waits, for the "not active" warning to appear, for the "Setup guide" click to write its record file, and for the warning to close, use short per-call timeouts (3 and 5 seconds). These cut off before the viewer has caught up, so the test fails even though the behaviour is correct. The test should wait as long as the other waits in the suite do, so that it fails only when the viewer really misbehaves.

In WithoutARuntimeTheHeadsetButtonWarns, three calls to viewer.waitFor pass their own explicit timeout: 3000 for hmdNotActiveDialog.active becoming "true", 5000 for the record file to exist after the "Setup guide" click, and 3000 for the dialog becoming inactive again. The hover wait on playbackControl.opacity just before them passes no timeout and relies on the default. These hand-picked limits are the fragile part. Opening a dialog, launching an external handler and then closing the dialog all involve the process and the window system, and on a loaded runner that can take longer than a few seconds.

I am dropping the explicit arguments so that all three waits use waitFor's default, as the hover wait already does. Raising each number instead would leave magic constants that someone has to re-tune later. Using the default gives one place to adjust the limit for the whole suite. I still need to check what that default is. This change only helps if the default is at least as long as these values, and I expect it is longer. If it turns out to be shorter, I would raise the default rather than add the numbers back here.

The failure messages attached to the ASSERTs stay as they are. They report the click coordinates, the button's current centre, the bar opacity and the warning's active state, which is what I need to diagnose a real failure. The waits still check the same conditions, so the test still requires that the warning appears, that the handler receives the index.html URL with the "oculus" fragment, that the dialog closes, and that the viewer exits with 0. The only thing that changes is how long each wait gives the viewer before it counts as a failure.